The tests and benchmarks each hard-code the tray menu command numbers (2001, 2002, 2003, 2006, 2007) and the tray notify message (WM_APP + 1) as bare numbers or local copies. If the agent ever renumbers a tray command, these copies drift silently and the tests poke the wrong command. They should all refer to the agent's own definitions.

Right now the main-window test lists the tray menu it expects with literal ids. The Open entry is 2001, Check for Updates is 2002, the auto-check toggle is 2003, About is 2006 and Quit is 2007. The program test declares its own kTrayQuit, kTrayAbout and a kTrayNotify of WM_APP + 1. The benchmarks pull a kTrayQuit from the bench namespace. None of these is tied to the agent's tray code, so a renumbering there only shows up as a confusing failure, or as a command that goes to the wrong handler. I want every site to use the agent's own ID_TRAY_* names and WM_TRAY_NOTIFY.

The program test needs to include agent/tray.h. The benchmarks switch their using-declaration to kestrava::ID_TRAY_QUIT. The bench copy of kTrayQuit is probably dead after that, which still needs a look. The main-window test must already reach those names, since it uses WM_TRAY_NOTIFY and kTrayIconId.

What the menu test should check stays the same: eight entries, with separators at positions 1, 4 and 6, and the auto-check mark following the setting. Only the source of the ids changes.